Several readers each carry their own loop for reading a block from a descriptor, and they disagree on short reads, signal interruptions and read errors. One shared routine beside the file-opening helpers should give every reader the same fill-until-end-of-file behaviour.

Today `RegularFile::read` loops until `count` bytes arrive, retries on EINTR and throws `Refusal` on error. The sampler in `lineBreaksPerByte` has the same loop, but it quietly stops on an error and keeps whatever bytes it already has. `readLayout` makes a single `::read` per block and retries only on EINTR. I want one routine next to `openRegularFile` that keeps reading after short or interrupted reads and stops only at end of file. It should not throw. It returns the byte count, or -1 with errno left intact. The callers react to errors differently: one throws `Refusal` with the path, one throws `std::runtime_error`, and one falls back to 0.0. The header then needs `<sys/types.h>` for `ssize_t` and `<cstddef>` for `std::size_t`.

Each caller then shrinks to a single call. In `lineBreaksPerByte`, a failed read now returns 0.0 instead of using a partial block. `readLayout` still ends on `got <= 0`. A test should cover short reads through a pipe, a final partial block, a `count` of zero returning 0, and a failing descriptor returning -1 with errno preserved.